The platform file layer assumes a POSIX system. It says paths are UTF-8, it has no notion of a Windows separator, and it leaves callers to use rmdir and popen with shell quoting directly. The code and its tests need to build and behave correctly on Windows as well as Linux. Path text on the command line and in messages has to round-trip every file name, including names that are not valid Unicode. Callers also need to be able to tell whether a creation time is real or only stands in for the write time.

Right now the header documents paths as UTF-8 on this system. The path helpers hard-code a "/" separator, and RemoveFolder calls rmdir directly. FileTimes fills Creation with the write time when the file system records no creation time, so callers cannot tell a real creation time from the fallback. Tests build shell commands with single-quote escaping and popen, and they expect "missing/Parvex.dat" in messages. None of that carries over to Windows.

I'll declare kPathSeparator per platform so the path helpers can build texts with it, while both separators are still accepted when taking texts apart. For the narrow forms used on the command line and in messages, I'll add PathFromNarrow and NarrowFromPath. On Linux they pass bytes through unchanged, so names that are not UTF-8 survive. On Windows they use UTF-8, but an unpaired surrogate is written in its three-byte form rather than rejected or replaced. That way any UTF-16 name a user has on disk survives the trip through argv and back. Plain std::filesystem string conversions would throw or lose data on such names, which is why I'm not using them.

RemoveEmptyFolder keeps rmdir's refusal of a non-empty folder behind the platform boundary. RenameReplacing captures the replace-while-readers-see-old-or-new contract that ReplaceFileContent needs. On Windows that probably means a replace-existing move. CreationKnown makes the fallback explicit, and its callers still need a look. Tests should compare against NarrowFromPath output rather than literal slashes, and should escape backslashes in JSON expectations. They should also round-trip a name with a lone surrogate on Windows and a non-UTF-8 byte name on Linux, and check that RemoveEmptyFolder leaves a folder with entries in place.